The exact richness distributions pick their method by a fixed cutoff. Communities up to a set number of individuals go through the pass over draw counts, and larger ones get a tilted distribution per size. That cutoff ignores how many species there are and how many distinct sizes are asked for, so some runs take the slower route. Users also get no estimate of how long an exact run will take, and the progress reports don't say what the steps being counted are. The goal is a method choice that follows the likely cost, an up-front rough time estimate callers can show, and progress messages that name their unit.

Right now exact_distributions uses pass_distributions when the community has at most most_pass_individuals individuals, which is 65536. Otherwise it calls tilted_distribution for each size, spread across threads. That threshold depends only on the individual count. The pass probably gets slower with both species and individuals, because the window of draw counts and each species' split grow with their square root. The tilted route costs roughly one fixed amount per distinct size, scaled by species. So for a small set of sizes over many individuals, or many sizes over few, the fixed cutoff can choose the slower method. I'll remove the constant and replace it with a cost estimate. exact_cost will take the abundances and sizes and return which method it picks plus a seconds figure. It counts species and individuals from the positive abundances, evaluates a fitted power law for the pass and a per-distinct-size linear cost for tilting, and chooses the pass only when it is the cheaper of the two and the total stays within max_pass_individuals. Doing it this way means callers can show the same number the dispatcher used. A second heuristic would not stay in step with it.

Edge cases: duplicate sizes need to count once, so I'll add a shared helper that sorts and deduplicates. pass_distributions already does that inline and can use the helper too. Zero and negative abundances contribute nothing. The tilted cost uses a floor of a tenth of the species scale, so tiny communities never cost nothing. The choice must not depend on the thread count, because it comes only from abund and sizes.

The progress callback needs a third argument naming the unit, since pass steps are species and tilted steps are probably sizes. I'll rename the type to ExactProgress and check every caller for the signature change. Tests should confirm that exact_cost agrees with the path exact_distributions actually takes, that it returns by_pass false above max_pass_individuals, that duplicate sizes don't change the estimate, and that results match across thread counts.